User-facing Japanese texts such as dialog titles, prompts, captions and button labels are written inline as string literals inside each window's code. That makes them hard to review, reuse and keep consistent. The wanted outcome is that every window draws these texts from one shared place.

In the search window, askClearHistories builds its confirmation dialog from two inline literals, the title 確認 and the question about clearing the search-string history. It converts both with toCp932 and passes them to m_prompts->confirmYesNoTitled. The main window, the start-folder argument check, the about dialog and the message preview also embed their own literals. So the same wording is scattered across files, and a generic title like 確認 could drift between windows. I am collecting these into a shared header of named constants under window_text, so each call site names the text instead of spelling it out. Here that means including the header and swapping the two literals for kConfirmTitle and kClearHistoriesPrompt.

The toCp932 conversion and the call to confirmYesNoTitled stay as they are, so only where the text comes from changes. The constants must be QStrings, or at least convertible to them, so that toCp932 and the Qt setters still accept them. A test should pin that the confirm dialog still shows the same title and question, and that confirming still clears the histories.